The formatting across the sources drifts from the style the project's formatter enforces. Short one-statement function bodies span four lines, and namespace-closing comments and wrapped argument lists are inconsistent. Bring these files into line with the formatter so that future diffs carry only real changes.

In this file, TSesja's destructor only clears Model.Prog.KrokCofania, and KursorPlanu() only returns Edytor's cursor or an empty TKursorPlanu. Each body is a single statement but is spread over braces on separate lines. The formatter configuration probably allows short functions on one line, so a formatting run would collapse them. Leaving them as they are means the next person who runs the formatter picks up unrelated churn. I am not hand-editing toward a style I invent. I am matching what the tool produces, and the same pass touches other files in the same way: one-liners, two spaces before "// namespace", and rewrapped long parameter lists and initializer tables.

Behaviour must not change. The destructor still nulls the callback and KursorPlanu still guards against a null Edytor. Multi-statement functions such as UstawKursorPlanu stay in block form. There is nothing new to test. The existing test suite should simply keep passing, and a formatter check run over the tree afterwards should report no differences.